When a builtin rejects an argument that was computed rather than written out, the note on standard error does not reliably say which argument it was. `mult 2 (sin (add 1 1))` should report "argument 1 of sin is the integer 2", just as `sin 1` already names its literal argument. Naming the argument matters for tracing errors in real scripts. Evaluating arguments is on the hot path, so the fix should not make ordinary evaluation any slower.

Today `Arg`'s constructor takes one of two paths. A literal points `value_` at the parse's `literalValue()`. Anything else is evaluated into `own_`. Both paths then record `value_->payload.get()` in `call.frame.argPayload[i]`, set the bit in `argsSeen` and set `lastArgument`. Computed arguments are what fail to be named. I think the pointer read through `value_` on that path is probably not the payload the getter later complains about, but I still need to confirm that. I will record `own_.payload.get()` directly, because that is the object that was evaluated into.

Literals do not need recording at all, since their value stays in the parse. I will return early for them and let `describeError` also accept argument i when `frame.expr->linkedArgument(i)` is a literal whose payload matches. That saves three writes per literal argument. It also means `argsSeen` can be zero while `lastArgument` is unset, so `describeError` must test `argsSeen != 0` before trusting `lastArgument`. That fits frames being built without initialising the payload slots.

In the same spirit, `FrameGuard` can drop its saved pointer and restore `top_` to `frame.parent`. This is only correct if every guarded frame's parent is the innermost evaluation when the guard is made. Root markers, whose parent is "the one that ran the text", need checking on that point.

A test should run `mult 2 (sin (add 1 1))` and expect "argument 1 of sin is the integer 2;". The existing literal case should still pass.